The configuration file knows the sort types N, S, E, D, R, A and U, each followed by + or -. There is no way to store a version order, where names with numbers sort by number value. A sort_type of "V+" or "V-" draws a warning and is read as N, so the choice is lost the next time the file is saved. The wanted outcome is that "V" is accepted as a sort type letter, with either direction, reads without a warning, and is written back unchanged. The options dialog should offer it as well.

Today the sort_type reader takes one of seven letters and a direction sign. Any other letter produces the warning "is not a sort type (N, S, E, D, R, A or U, then + or -)" and falls back to N, keeping the sign, so "X-" reads as N-. A version order therefore cannot live in the file. The fix is to make V an eighth recognised letter that maps to sort_by_version and sets sort_descending from the sign. The writer must emit the same letter for that kind. The warning text has to list V as well, now worded "N, S, E, D, R, A, U or V", so the existing expectations for "size" and "X-" change to that wording.

I add V as a new letter after the others and leave the existing seven as they are, so configurations already on disk read exactly as before. The options dialog's sort group gets an eighth button, "&Version order", placed last so the older buttons keep their positions. Reading "V-" into the control should give index 7 with the descending flag set, and writing it back with ascending should give "V+". The test for that lives in another file.

In this file the new test loops over "V+" and "V-". For each one I read the line and expect no warnings. I check sort_kind and that sort_descending is 1 only for the minus. Then I write the configuration and confirm the file contains "sort_type=" plus the letter and CRLF. Last, I read that written file into fresh settings and confirm sort_type and sort_kind survive with no warnings. That covers both directions and a full read, write and read cycle.